The date test computes the ISO 8601 week inline, using its own Thursday-of-the-week arithmetic. Other tests in the suite need the same reference week, so the calculation should be written once and shared by all of them. The date test should keep checking exactly the same values as it does today.

CheckAgainstChrono walks every day of a year range and compares Dat_WeekDay, Dat_WeekNum and the day of the year with std::chrono. To find the expected ISO week, it steps back from the date to that week's Monday, adds three days to reach the Thursday, and takes that Thursday's year as the ISO year. It then counts whole weeks from 1 January of that year. The logic is correct, but it lives only in this test. The shared fixtures header, fixtures/helpers.h, now gathers common test helpers such as RunPlanexOk, ErrorLines and Sql, so this reference belongs there too.

I'll include fixtures/helpers.h and read the week from fixture::IsoWeekOf(d).week. The helper has to keep the exact Thursday rule. That rule is what puts late-December days into week 1 of the next year and early-January days into week 52 or 53 of the previous one. The comment loses its parenthetical, because the definition now lives with the helper. The weekday and year-day checks stay as they are. The existing turn-of-the-year test and the full-range run should still pass unchanged, and that confirms nothing shifted.